The window class can't be built or tested without the whole engine. It reaches through the engine singleton to log, to hand unhandled events to input, to reset the timer and pause or resume audio on focus changes, to resize the layer framebuffers, and to check the current scene and reload resources when a file is dropped. It should depend only on what it needs to do its own job, and report these happenings outward without knowing who listens. That way it can be created on its own, and the engine's wiring lives in one place. Behaviour in the running game must not change.

Today the window's source file pulls in the engine, input manager, scene, scene stack, timer, layer framebuffer, audio manager and resource manager headers. Every one of them is used only to reach back into Engine::Instance(). The local Log helper forwards to the engine's logger. ResizeLayerFramebuffers walks engine.layerFramebuffers and calls Resize with the viewport size. The default branch of HandleEvent feeds engine.input. SetActive resets the timer and then resumes or pauses all audio. OnFileDropped bails out if the current scene is playing, classifies the path, and asks the resource manager to reload it. None of this is the window's business. It makes the window a leaf that depends on the whole tree, the same problem the rendering and UI systems have as they move to an injected Services object.

I'll split these uses into two kinds. Logging is something the window does itself, especially in Create when SDL or the GL context fails, so a logger reference gets injected through the constructor. The header only needs a forward declaration of Debug::Logger. Everything else is the window announcing that something happened: an event it doesn't handle, a focus change, a new drawing-area size, a dropped file. For those I'll expose four std::function members, onInput, onFocusChanged, onResize and onFileDropped, which the engine sets when it builds the window. I considered passing the window the same Services bundle the systems now get. But that bundle holds the window itself, so the window would probably be built before it exists. It would also keep the window coupled to every service. A listener interface is another option, but it would force one class to implement all four hooks. Plain callbacks keep each one optional and let the engine wire them with lambdas.

Every call site guards against an unset handler, so a window built in isolation just drops those notifications. Ordering matters. SetActive must assign `active` before it calls onFocusChanged, because the header promises the handler runs after the field changes. The resize notification has to fire at the same points as the old framebuffer resize. In SetWindowed that is before the SDL fullscreen toggle, and in SetFullscreen it is after it and before glViewport. I'll rename the private helper to Resized, since it no longer knows about framebuffers. It still passes viewportWidth and viewportHeight, and it still runs even when there is no GL context yet.

OnFileDropped keeps the classification, because that is path logic the window owns. It only notifies when the kind is not DROPPED_FILE::NONE, passing the kind and relative path. The "only a paused game reloads content" check needs a current scene, so it can't stay here. The engine's onFileDropped handler has to do the check before calling ReloadDroppedFile, or dropped files will start reloading during play. In the same way, the timer reset and the audio pause/resume now only happen if the engine's onFocusChanged handler does them. The timer reset happened on both gaining and losing focus, and that has to carry over.

Beyond this file, the header gains the functional include, the constructor taking the logger, the four handler members and the logger member. Whatever constructs the window has to pass the logger and install all four handlers. The layer framebuffer resizing probably moves to whatever now owns the per-layer framebuffers, and the engine's onResize handler should forward to it. I still need to check that every place that made a Window with the default constructor gets updated.

A test should construct a Window with only a logger and no engine. It should check that SetActive(false) sets `active` and passes false to the handler, and that an unset handler causes nothing to happen. A recognised dropped file should reach onFileDropped with the right kind and relative path, and an unrecognised one should not call it. Switching display modes should report the viewport's width and height to onResize. On the engine side, a test should cover that a drop while the scene is playing does not reload anything.